The dashboard keeps its whole state in the web view's local storage. That caps how much a business can keep, and years of invoices, bookings and a profile photo no longer fit. The state should be stored where it can grow, and restored the same after a restart.

The settings test that restores a backup reads the stored state with localStorage.getItem under a kKey constant of "quorva-dashboard.v1". It then compares that state with the backup file and checks that a customer name with umlauts survives. Once the page keeps its state through the shell's store instead of local storage, that read would come back empty or stale. So the test has to ask the page for what it really persisted, which is __quorvaStore.read(). With that change kKey has no use left in this file and can go.

I keep the comparison as it is. The parsed stored state must equal the parsed backup, and the customer must stay "Müller & Söhne", so the test still checks that non-ASCII text makes it through the new store. Other window tests that seed or read that key need the same switch. One of them now expects an empty "{}" where it used to expect null.